The engine's tools are given the ICU search library by asking the running process where that library was loaded from. This accepts whatever file the loader picked, wherever it lives. It should instead come only from beside the program itself, and only when no other user could have put or changed the file there.

Today `biblioteca()` looks up the symbol `tolv_busca_icu_curta` with `dlsym(RTLD_DEFAULT, …)` and returns the file `dladdr` reports. The answer therefore depends on how the loader resolved the library, and nothing checks who could have written that file. `aplica` probably hands this path to the engine's tools, so whatever file it names ends up running there. I'd rather fix the location as the folder of `/proc/self/exe`, made canonical so a symlink to the program leads to its real folder. I'd also run the result through `Confianca::RecusaCodigo`, the same check that now guards the transmission program's settings, and return nothing when it objects.

I split the folder-based lookup into `bibliotecaEm(pasta)` so tests can point it at temporary folders with chosen modes. A writable-by-others or foreign-owned folder should yield an empty result, and the user's own protected folder should yield the path. Two edge cases need handling. When `/proc/self/exe` cannot be resolved, the result is empty. A missing file should also come back empty, which depends on `RecusaCodigo` refusing an absent file, and I still need to confirm that it does. Tests that run a copied program elsewhere must now copy `libtolv_busca_icu.so` beside it, or the copy loses its search library.